When a page link begins with many "../" steps, resolving it against the current directory takes time proportional to the number of steps times the length of the link. A hostile page with a million steps stalls the crawler for hours. Resolution should run in roughly linear time and give the same result as today.

Right now resolvePageLink climbs parents in a loop. While the text starts with "..", it sets dir to backDir(dir), removes the first three characters, and replaces every "/." in the whole text with ".". That last replace scans the full string once per step, so "../" repeated a million times costs a million full passes. I want the exact same output, slash-eating quirks included, without those rescans. Each pass deletes one more "/" from any run of slashes that ends at a ".". So I can precompute, for every "/", the dot its run ends at. A "/" at x is gone after j passes when that dot lies no more than j places past x. Then I walk the text once, skip removed characters, count passes, and build the remainder at the end.

There are a few edge cases. Once backDir returns dir unchanged we are at the top, so I stop calling it. Runs of slashes before dots also need care. The unit tests should pin "..//../x.htm", "../a///.b/.c" and seven steps above the top against the old outputs. A million-step input must finish within a time bound, both through resolvePageLink and through a full crawl of such an anchor.